Today a daemon that starts kills every sender left behind by a daemon that was killed, even when that sender is still delivering a job. A sender that is making progress should be allowed to finish. Only one that has truly stalled should be ended.

For that, the daemon needs a sign of progress from each sender. Today, writing the same status text again cannot be told apart from real change.

Right now PutStatusText rewrites the status file on every call, even when the text is the same as last time. So the file's time stamp changes no matter what, and a watching daemon cannot read it as a sign of progress. I want two things. PutStatusText should keep the text it last wrote, in lastText, and return early when the next text matches it. The early return applies only once lastLength shows that a write happened, so a first identical text still gets written. Separately, TouchStatusFile lets a sender mark progress without changing its text, using futimens on the held statusFd. It does nothing when that descriptor is invalid.

The header comments need to state both behaviours. The daemon side changes too: EndOrphanSenders goes away, and start-up calls WatchOrphanSenders, with stalled orphans ended each cycle. Job locks in StartTask keep a job that an orphan holds from being sent twice. Tests should pin down three things. A repeated identical text leaves the mtime unchanged. A different text still overwrites the file. TouchStatusFile advances the mtime while keeping the content.